Right now the program cannot fetch the price page. The download step always fails with the message that the HTTP connection is not available yet, so a normal run never gets past downloading. The download should really happen: fetch the page at the configured link over HTTP, without a proxy, and hand its body to the rest of the run. A run against a real server should then parse the page, store the prices and exit normally.

At the moment TMainFrm::GetPageBody is a placeholder that throws an Exception saying the HTTP connection is not available yet. Because of that, every real run stops at the download step, and the run tests only pass because the test form overrides GetPageBody with a stub. My plan is to call the project's GetURLAsStream helper from the http code, with no proxy, empty credentials and a zero port, and return the stream's Bytes(). Holding the TMemoryStream in a unique_ptr means it is freed on return and also when the call throws. Errors still come out as exceptions, so the download step's existing error handling should keep working unchanged. I still need to check what GetURLAsStream throws on a failed connection or a bad status.

For the test, I want one run that goes through the real HTTP path rather than a stub. I'll add a realDownload switch to the test form. When it is set, the GetPageBody override records the call and then defers to TMainFrm::GetPageBody. A LoopbackServer serves the classic_2026_old.html data file, and link points at the server's URL. The test should check four things: no messages reached the user, the grid at storage equals SampleGrid(), the temp file no longer exists afterwards, and ExitCode is 1.